Application code writes option sets the old way: ixPrimary | ixUnique, options & loPartialKey, options |= loPartialKey. Today that does not compile without casts, because the option enums have no bitwise operators. Porting code should combine and test these flags as written. It should also work in constant expressions.

Right now an option set is a plain std::uint8_t. The only helpers are Option(E), which turns one enum value into its bit, and HasOption(set, E), which tests for it. Anything like ixPrimary | ixUnique needs explicit casts, and ported code is full of that form. I want operator|, operator& and operator|= in namespace db, and they should return or modify the uint8_t set. I restrict them through a concept to the flag enums only: TLocateOption, TFilterOption, TIndexOption, TResyncMode and TFieldAttribute. That keeps them from catching every enum in the program. All of them reuse Option(), so the bit mapping stays in one place. The concept needs <type_traits>.

The test pins down a few things. Combining the first two index options gives 3, going by its static_assert. The operators are constexpr and usable in static_assert. Masking with a missing flag gives zero. Operator |= on a TLocateOptions built with db::Option gives the same value as combining the two enums directly, and HasOption still agrees with the result. The ADL lookup from outside db also needs to work. That is probably why the test pulls in only TLocateOption and uses TIndexOption unqualified, which presumably resolves through a using already in the file.